When the settings file can't be read, every write fails the same way, and the failure log prints the identical "dravelkent: …" line again each time, which floods the stream. Each distinct message should appear only once. The failure count should still include every report.

Today StreamFailureLog::Report increments count_ and then prints every status message to the stream, with fflush after each one. The new settings-store code reads and resolves the settings file before each write. If that file is a folder or can't be read, every save probably produces the same "cannot read" status, so the user sees one line repeated many times. I'll keep a std::set of messages already written. Report still increments count_ first and only skips the fprintf when inserting into the set finds an existing entry. That keeps count() accurate for callers that decide exit status from it.

I key on the full message text, not the error code alone. That way, different paths or different failures each still get their own line. The set grows with the number of distinct messages, which should be small. The class comment needs updating to describe this behaviour. A test should report one message twice and a different one once, then expect two lines of output and a count of three.